The main form hands out its commands as one struct of named action fields (open, close, exit, cascade, tileHorizontal, minimizeAll, save, print, multiDayAnalysis, a languages array), and its menus the same way. Every caller, the tests included, is tied to that layout, so adding, renaming or reordering a command ripples through all of them. Callers should instead ask the form for a single command or menu by its identity, and get back the same live action that sits in the menus and toolbar. The main-form tests should then be written against that lookup, with the behaviour they check left unchanged.

Right now the main-form tests reach into the form through `GetActions()` and pick a field: `open`, `close`, `exit`, `cascade`, `tileHorizontal`, `minimizeAll`, `save`, `print` and `multiDayAnalysis`. Some tests hold on to `const auto& actions = form_->GetActions()` and reuse it across steps. The language tests index into `GetActions().languages`, and the menu checks go through `GetMenus().file`. So the tests depend on the form exposing a whole struct of pointers. That layout is an internal detail that the form probably wants to be free to change.

What the form will offer instead is lookup by identity: `Action(CommandId::…)` for a command, `Menu(MenuId::…)` for a menu and `LanguageAction(int)` for a language entry. In this file the work is mechanical. Each field access becomes a lookup with the matching id. The local `actions` references in `WindowCommandsNeedAWindow`, `ShortcutsAndCaptionsOfTheCommands` and `SaveAndPrintNeedCurvesInTheActiveWindow` go away, and each use calls `form_->Action(...)` directly. I considered keeping a local `QAction*` per command, as `MultiDayCommandIsEnabledInTheFileMenuAndTheToolBar` already does with `multiDay`. But inline lookups read just as clearly and keep each assertion self-contained, so I use the local only where the test already had one.

The one real constraint is identity. `MultiDayCommandIsEnabledInTheFileMenuAndTheToolBar` compares `file[0]` with `Action(CommandId::Open)` and uses `bar.indexOf` on the returned pointer. The enablement tests also call `Action(CommandId::Close)` before and after `Show()` and after triggering close, and expect its state to follow. That only works if every lookup returns the same `QAction` object that is installed in the menu bar and the toolbar, not a fresh or copied one. Whatever backs the lookup has to hand out stable pointers for the form's lifetime, and these tests will catch it if it doesn't.

Other files move along with this. The shared fixture's `Open` and multi-day helpers switch to the lookup. It also needs the language choices header, because the language test's `Checked()` now loops over `kLanguageChoices.size()` and calls `LanguageAction(i)` instead of walking a vector it got from the form. The menu-title checks use `Menu(MenuId::File)`. Separately, the dialog tests change because `ExecuteFileDialog` and `ExecuteColorDialog` now return an optional result instead of filling an out-parameter, with `std::nullopt` on cancel. The main form's open and save paths probably need to be adjusted to that return shape too, and I still need to check them.

For edge cases in this file, `NoWindowClosesWhileARangeLoads` triggers Close from inside a progress callback while a range is loading. The lookup there must be cheap and must not create or touch windows. A plain map or array access into existing actions is fine. Tests that run on a form with no windows still look up Close and Cascade and expect them disabled, so the lookup has to work whatever the window state is.

The tests themselves should keep pinning down the behaviour they already cover. That means Open/Exit enabled with no window and the window commands disabled until one exists, and shortcuts matching the platform key bindings. It also means the German captions ("&Öffnen", "Ü&bereinander", "&Mehrtägige Auswertung"), Save and Print enabling once curves are checked, and Multi-Day sitting right after Open in both the File menu and the toolbar. None of the expectations change. Only the way each action is reached does, which is the point of the exercise.